The test SecondInstanceEndsAtOnce is unreliable. It is meant to use its own private runtime folder, but Qt can ignore that folder. When that happens, a copy of Nimbrel the user already has running holds the single-instance lock, and the test's result depends on that. The test should be isolated from whatever the user is running.

The test builds an environment in which XDG_RUNTIME_DIR points at a "runtime" folder inside the temporary m_dir, and creates that folder with QDir().mkpath. mkpath leaves the folder with default permissions, which come from the umask and are probably 0755 or similar. Qt only accepts XDG_RUNTIME_DIR if its permissions are exactly 0700. Otherwise it warns and falls back to its shared default runtime location. That default is the same place a real, user-started instance uses for its single-instance lock, so the "first instance" the test expects can turn out to be the user's own copy.

Pointing the variable somewhere else would not help, because any folder created this way has the same permission problem. So right after mkpath I set the folder to owner read, write and execute only, using QFile::setPermissions, and add a comment saying why. The test itself should still check that the second instance exits at once. With this change it holds no matter what else the user has running.